When one data reader is shared by two threads that each call wait_for_data and then take while a writer feeds it, the order the writer sent its samples in should survive. A sample that one thread's wait has already pulled out of the channel must not be overtaken by newer samples that the other thread's take hands out first. Each thread should see the writer's samples in increasing order, and together the threads should see every sample exactly once. Out-of-order or repeated samples under this everyday pattern break applications that rely on per-writer ordering.

As I understand the reader, wait_for_data does more than block. When a sample shows up, it moves that sample from the receive channel into the reader's inbox, and take then hands out what the inbox holds plus whatever is still in the channel. TakeWaitsForAWaitInProgress already covers one wait and one take meeting. What I still need to check is the handoff itself under two-thread churn. Could thread A's wait lift a sample into the inbox just after thread B's take has read the inbox, so that B drains newer samples from the channel first? Or could the same thing happen just before B reaches the channel? Either way, A would later return an older sample after B returned newer ones. This has to be an ordering guarantee across the move into the inbox, not a best-effort one.

A single hand-picked interleaving is hard to force from outside, so I want a stress test that makes the window likely. Two takers share an atomic count of samples taken and loop until it reaches N, which is 20000. Each round, a taker waits up to 20 ms and then takes. The feeder sends numbered samples through the fed reader's channel. Each sample carries a four-byte header and then the number, and the taker reads the number back from the start of the sample's value. The feeder pauses 20 µs after every eighth send, so the takers often find the channel empty and really block in wait instead of only spinning on take.

The test pins down two things. First, each thread's sequence has zero inversions, counting any element that is less than or equal to the one before it. That catches reordering and also a duplicate within one thread. Second, both threads' samples together, once sorted, are exactly 1 through N. That catches losses and duplicates across the threads. I count inversions with EXPECT so a failure reports how bad it is, rather than stopping at the first one.

On the edge cases, a take failure asserts inside the taker lambda. That only ends that thread, and the other can still finish the count, so the test does not hang on it. A taker that is still in a final wait when the count reaches N leaves within 20 ms. The test needs the algorithm, atomic and cstring headers.